Two geometry test files each keep their own identical copy of a helper that transforms the point (x, y, z, 1) by a 4×4 matrix and divides by |w|. The copies can drift apart. Tests should share one definition in the common geometry test header alongside the other shared helpers.

The view-volume tests and the matrix tests each define a file-local Project(const GmMat4&, f32, f32, f32) inside an anonymous namespace. Both bodies are the same: build a GmVec4 with w = 1, call Transform with the matrix, then GetProjected into a GmVec3. The shared test header already holds kGmTol, kGmPi, ExpectVec and the box helper, so that is where this belongs. I make it inline, like ExpectVec, so every test file that includes the header can use it without breaking the one-definition rule.

The header includes GmBox, GmMat2, GmMat3, GmQuat and the GmVec2 and GmVec3 headers, but not GmMat4.h or GmVec4.h, so it also needs those two. I write the parameters as float, which matches the header's other helpers. It is probably the same type as f32, but that still needs a check. Both local copies have to go, or they will clash with the shared version. The existing projection tests then cover the shared helper unchanged.